Today a MIDI stream's player thread paces every real device the same way. It sleeps until each record is due and then hands it over. The synthesizer device keeps its own sample clock and could place each note in the right audio block if it got the record early. Because records only arrive at their due moment, scheduling jitter shows up in when the notes sound. Such a device should get every record as soon as the stream has it, along with its due time. The header should still come back, with MOM_DONE, only when its last record is due, just as it does for other devices.

At present the player works out each record's due time on one timeline from midiStreamRestart. It picks a send moment with send_time: the due time capped at longest_wait_us for due_time devices, or now for as_queued (the trace-fast test device). It sleeps until that moment and gives the record to the device. Once read_record finds the header has no records left, the header is popped, marked done and given back. With due_time, the thread runs at a real-time priority (set in make_timely and in start_player). With as_queued it gets no priority.

A device that plays records at their due times itself, like the synthesizer with its own clock, does not need this pacing from us. If it gets records late, it can only place them late. So I am adding a third pacing, own_clock. The device module reports it, and it maps onto Pacing. Sending is like as_queued: send_time returns now for anything that is not due_time. The header's return is like due_time. If the header went back as soon as its last record was handed over, the program would get MOM_DONE early and might reuse or free the buffer, or queue more, far ahead of the sound. That would break the timing contract callers rely on. So when read_record fails under own_clock, I compute the last record's due time with s.timeline.due_us(s.position), capped the same way, and wait on s.changed until then. The wait uses a `continue` loop, not a plain sleep, so a reset, close or newly queued header can wake the thread and the state is checked again. I need to check that s.position still names the last record at that point.

Priority: own_clock still waits for the header deadlines, so both make_timely and start_player should treat it like due_time. That means testing `!= as_queued` rather than `== due_time`.

The test should use a fake own_clock device and a buffer whose last record falls at 0.75 s after a tempo change. It should check three things: all three records reach the device well before 200 ms, each carrying its due time; MOM_DONE comes no sooner than 750 ms after restart; and midiOutReset still reaches the device afterwards. The fake device's constructor needs to accept a pacing kind.